PDF export sometimes fails on a busy machine. The web engine treats its off-screen pages as background work, and where it has the rights (as root) it lowers their processes' priority. A long PDF the user asked for then runs past its time limit. Pages should render at the program's own priority.

In prepareWebEngine I already build QTWEBENGINE_CHROMIUM_FLAGS from whatever the user set. I prepend --log-level=3 when no log level is given, and I always put the WebRTC proxy policy last. The pages we render for export are never shown, so Chromium counts them as backgrounded. Where it is allowed to, it renices their renderer process. On a loaded system that starved renderer misses the export timeout. The fix is Chromium's own switch, --disable-renderer-backgrounding. I add it the same way as the log level: prepended only when the flags don't already contain it, which keeps the WebRTC flag as the final entry. Setting the flag process-wide is simpler than trying to mark each page visible.

The test should load a page through PaginatedPDFRenderer::profile() and take renderProcessPid(). It waits a moment, because the lowering happens some time after load. Then it checks that getpriority on that pid equals our own priority.